Subtitle text is laid out by libass on the thread that presents each picture, which can delay frames when the text is dense or styled. The next picture's text should instead be laid out ahead of time. A layout made ahead must be thrown away when newly read cues change what that picture shows. Text layout should also keep less cached memory.

Today TakeNew moves the cues the readers queued into the libass track. It records each cue's span and start, then recomputes the ends of open cues against the next start. It returns nothing, so Prepare cannot tell whether the cues that just arrived matter for the picture being drawn. A layout made ahead of time is only valid if no newly taken cue touches its interval. That includes an open cue whose end moved because a new cue now starts after it. So I make TakeNew return the hull of everything it touched: each new span, plus, for any open cue whose end changed, the range from its start to the later of its old and new ends.

A hull is coarse but cheap, and a false "touched" only costs a fresh layout. TakeNewTouching returns true when that hull is non-empty and overlaps [start, start + max(length, 0)]; a negative length counts as zero, and a hull that only meets start itself does not count. CueBeginsIn checks m_starts for a cue beginning in [from, to), so the overlay can tell whether the next picture may show different cues. Tests should pin down three cases: a cue arriving inside the interval, an open cue shortened by a later start, and a cue arriving far away, which must not count as touching.